Large crawls hold one page entry per page, and each entry carries its own address, failure, skip rule, location and snippets even when these are empty or just repeat the name. Per-page memory should shrink, and status words, summary counts and reports must stay exactly the same.

Today PageStatus reads entry.Failure and entry.Rule directly to build the word for failed and skipped rows. TRunAccount::Of stops at the first row whose Address and Name are both empty. The page entry is moving its rarely-set data (address when it differs from the name, failure, rule, location, snippets) into a details block that is only allocated when needed. It is reached through const accessors and changed through setters. A shared empty default keeps reads cheap. So this file has to call Failure(), Rule() and Address() instead of reading fields.

In the end-of-table check I test Name first. It is a plain member, so most rows short-circuit before the accessor is called. Address() probably falls back to the name when no separate address is stored, so the test should still mean "both empty." I still need to confirm that in the header. Tests should pin the summary counts by reason, building entries through SetFailure and SetRule with only Name set. They should also pin the status words for failed and skipped rows.